The core's error report for points outside the projected sphere ("Error in lamaz_inverse") goes out through a facility named and placed as if it were plain standard output in the app platform layer. In the CLI it is really a diagnostic sent to standard error. The reporting should be named and housed as a core diagnostic in the host layer, so callers understand where the line ends up. Behaviour must not change.

Right now lamaz_inverse includes app/platform/std_output.h and calls WriteStandardOutput when t = rho / kBoundingDiameter exceeds kDomainLimit, then returns without touching latitude or longitude. The CLI main calls RedirectStandardOutput(stderr) so the line lands on standard error, and the CLI's DiagnosticsCapture wraps a StandardOutputCapture. The names no longer match the use. In the window the line still goes to stdout, but in the CLI it is a diagnostic, and the core projection code should not depend on an app/platform header. I'm moving the facility to host/diagnostics.h and calling it what it is: WriteCoreDiagnostic, SendCoreDiagnosticsTo, CoreDiagnosticsCapture. I'm not building a new channel, because the existing stream-plus-thread-local-capture design is already right. It also lets me replace the local 105 constant with IoResult::kFileNotOpenForOutput.

All the call sites have to move together: this file, the CLI main and the CLI diagnostics header. Any other includes of std_output.h probably need the same update. Tests should check that an out-of-domain point writes exactly "Error in lamaz_inverse\r\n" into an active capture and leaves both outputs unchanged. They should also check that with no stream chosen the line goes to stdout, that the CLI sends it to stderr, and that a failed write still throws FileError.